Characters typed into the serial terminal that aren't plain ASCII, such as the pound sign, arrows or graphics, can't reach the C64 today. They should be typed as the PETSCII code that prints them in the current character set, and characters with no such code should be reported as dropped.

Today the only bridge between screen codes and Unicode runs one way. `screen_code_unicode` gives the character for a screen code in the upper- or lower-case set, and `screen_code_ascii` narrows that to printable ASCII. There is no reverse lookup, so the terminal decoder has nothing to turn an incoming Unicode character into a keyboard code. Rather than keep a second hand-written table that could drift from the forward one, I search the screen codes from 0 to `kCodeMask` for the one whose Unicode matches. I then convert it to the PETSCII code the keyboard types for it. That code is screen code + $40 for $00-$1F, unchanged for $20-$3F, + $80 for $40-$5F and + $40 for $60-$7F. Indexing the offset by `code >> 5` assumes `kCodeMask` is at most $7F, which I should confirm.

If two screen codes map to the same character, the lowest one wins. When nothing matches I return 0, and the terminal decoder probably counts that as dropped. The main loop copies the count into `g_serial_input_dropped` after each decode and passes it to `g_serial_mirror.update`, so the mirror needs a look to accept it. Tests should cover a round trip for ASCII letters in both sets, the pound sign, a graphic in the $60-$7F range landing in $A0-$BF, and an unmapped character giving 0.